The color picker cell's method list still takes only two macro arguments, while the shared tap-method list and the image picker cell's list are moving to a third. The color cell needs the same three-argument form so all cell lists expand consistently and keep building.

Today PQCOLORPICKERCELL_METHODS takes M and O. M declares real methods such as openColorPicker and colorWithHexString. O names overrides such as initWithStyle and didMoveToSuperview. The list ends by expanding PQ_CELL_TAP_METHODS(M, O), which adds the target and action overrides. PQ_CELL_TAP_METHODS is gaining a third parameter, C, and PQIMAGEPICKERCELL_METHODS is changing the same way. So the two-argument call here would stop matching, and the color cell's list would fall out of step with the others. Whatever expands these lists probably now passes three macros. That part still needs a look.

The fix is narrow. I add C to this list's parameters and forward it to PQ_CELL_TAP_METHODS. None of the color cell's own entries use C yet, so every M and O line stays as it is. A wider rework could wait until some entry actually needs C. The check is that the cell still compiles and that its methods and tap overrides still resolve as before.